The wizard is getting a way to fill the patient's name and ID from the clinic's worklist. Once an exam is tied to a scheduled patient, the DICOM objects written for that exam will probably need to carry the scheduling data and not only what comes from the exam file. Today the only way to write an exam's objects builds them from the file and writes them in one step, so nothing can adjust them in between. Callers also assemble the DICOM options (UID root, serial number, correction factor, clinic folder) by hand. Both steps should be reusable.

Right now GravaObjetosExame does everything in one call. It calls MontaObjetosArquivo on the exam file and returns the error string if that fails. Then it encodes every object with BytesDoObjeto before any file is touched, names each one with NomeArquivoObjeto, and writes the files. This all-or-nothing order is the behaviour I want to keep. The trouble is that a caller which already holds a vector of ObjetoDicom, perhaps changed after MontaObjetosArquivo returned, has no way to reach the encoding and writing part.

I'll split the write phase into GravaObjetos, which takes the objects, the exam path and the folder. The exam path is used only for naming. GravaObjetosExame then becomes montage followed by GravaObjetos, so its signature and behaviour stay the same. I'm choosing a split over adding an optional patient-override parameter to GravaObjetosExame. An override would push worklist concerns into the writer, while the split lets the caller decide what to change on the objects. I'll also add OpcoesDaConfiguracao. It copies RaizUid and NumeroSerie from ConfiguracaoDicom and sets PastaClinica. It sets FatorCorrecao only when the factor passed is above zero, so zero or a negative value keeps the OpcoesDicom default. The header has to include ConfiguracaoDicom.h and declare both functions.

Edge cases are few. An empty object vector should give an empty list of written files. An encoding failure must still return the "Não foi possível codificar o objeto DICOM: " message before anything is written. Tests should check that GravaObjetosExame and GravaObjetos write identical files for the same exam. They should also check that a nonpositive factor leaves FatorCorrecao at its default and a positive one replaces it. Whatever callers build options today should probably move to OpcoesDaConfiguracao, but that still needs a look.